The game can now show its frame in three stereo views, parallel, crossed and red-cyan, but the frame benchmarks still measure only the old path: a paint that knows nothing of views, and a presentation that takes just the window. We don't know what the view step costs on its own, whether it allocates each frame, or how a whole paint compares across the three views. The benchmarks should cover the view step alone and the full paint in each view, and presentation should be measured the way paints now call it.

Today the benchmark file times the tick, the composition and the presentation to a window surface, plus one whole paint, BM_PaintFrame, which runs paintFrame through playFrames. Presentation is called as presentFrame(window) alone. Now that paintFrame puts a view step between composition and presentation, that call no longer matches how a paint shows a frame. I'll pass the back buffer to presentFrame as the paint does. The allocation comment also carries a stray half-line left over from its older wording, which I'll drop while I'm in there.

For the view step I want a benchmark of its own, BM_View, that runs viewedFrame(backBuffer, clientRect) over a busy frame. I'll use busyLevel4 with levelTick at 0 so the caption is up. For red-cyan that gives the most distinct colour pairs, which is probably its worst case. I'll make one call before timing so any kept picture is built first, and count allocations only across the loop, so an allocation on every view shows. Since viewedFrame returns a reference, I'll pass its address to DoNotOptimize and add ClobberMemory so the work isn't dropped. For parallel the step should do nothing at all, and that is worth seeing next to the other two.

I'm using BENCHMARK_CAPTURE with the view as an argument rather than three near-copied functions. This matches how the view is a single global, stereoView, that the tests set. The same goes for BM_PaintFrame, so the full paint reads side by side in each view. The global leaks between benchmarks in one process, so each one must put it back to kParallel when it finishes. Otherwise a later benchmark, BM_Present or the composition ones, would quietly run in whatever view came last. The tests do the same reset in SetUp and TearDown.

The benchmarks don't check correctness. That is covered elsewhere: a composition test compares red-cyan pixels against Dubois's matrices in linear light within one unit, the window-surface test paints in each view, and the replay tests cover the view command. Here the job is only to make sure the benchmark names are stable, parallel, crossed and red_cyan, and that the allocation counter reflects the view step's steady state.